The maintenance-screen test fixture has two jobs tangled together. It builds the 1024x600 window with the program's look, and it also carries all the generic ways of driving the screen: finding items by name, tapping, navigating the page stack, handling pop-ups, typing, and taking screenshots. Slider dragging is not in the fixture at all. It lives as a private helper inside one test class, and it cannot report failure to its callers. I want the driving helpers to be reusable by any harness that has a window, including slider dragging that returns success or failure, while existing tests keep working unchanged in spirit.

Today SettingsScreen owns the view and also implements every helper the tests use to drive it. findIn walks both QObject children and the visual tree, because pages on the stack and pop-up contents are not QObject children of the root. Then come object/item, shownOnScreen, centreOf, tap, the stack accessors (depth, settled, currentPage, title), the openEntry family, choose, goBack, the popup waits, typeInto and grab. Nearly all of that depends only on a QQuickWindow. The few direct uses of view are the mouse clicks and the contentItem lookups.

The pages test has its own slideTo that reaches into screen->view to press, move and release. Because it uses QVERIFY inside a void helper, a failure only returns early from the helper, and the calling test carries on. Callers cannot check the result with QVERIFY. That is the concrete defect. The broader need is that another harness, probably something that hosts the same screen differently, should not have to copy these helpers.

I'll move the helpers into a base class, SettingsDriver, that asks its subclass for the window through a virtual window(). SettingsScreen derives from it and overrides window() to return view.get(). It keeps only what is specific to this window: source, the look preparation, root() and leaveAndReturn. There is an alternative the code itself suggests: keep the helpers on SettingsScreen and just add slideTo there. That would fix the failure-reporting problem but would leave everything locked to this one fixture, so I prefer the split. A free-function namespace taking a window was also possible. But helpers like openEntry call each other and share lookups such as the stack accessors, so a class with one virtual accessor reads better. Code that still calls screen->item(...) and screen->tap(...) keeps working through inheritance, and root() still resolves through the inherited item().

SettingsScreen no longer needs the QDir and QQuickItemGrabResult includes, so those go; the grab code that used them moves with the helpers. SettingsScreen now includes the driver header. Inside the driver, every view->contentItem() becomes window()->contentItem(), and every mouse call targets window(). slideTo becomes a bool member. It returns false when the slider or its handle is missing instead of using QVERIFY, then drags the handle from its centre toward left padding plus track times fraction, in ten moves with 10 ms delays, as the old helper did. The pages test then wraps each call in QVERIFY for volumeSlider at 0.3 and brightnessSlider at 0.5, and its private helper goes away. Other test files that touch screen->view directly should still be checked.

One edge case is the handle lookup. If the slider's handle property is null, the old code would have crashed in centreOf. The new version should check for that first. Another is that window() must not be called during construction before view exists. Since it is only used by helpers called after setup, that is fine, though it's worth keeping in mind. The depth-based waits still assume the stack item exists, as before.

For tests, the existing suite should pass unchanged apart from the slideTo call sites. The audio test should still see a volume set in the 25–35 range and the test sound played. The brightness test should still see a value in 45–55. Ideally a broken slider name now fails the test at the QVERIFY line rather than later at QTRY_VERIFY.